When a plug-in start fails partway, the plug-ins that already started are stopped again. If one of those stops asks the manager to start, that request is not refused today. The manager can re-enter a start it is still undoing. The same thing can happen when a resource destructor runs during the resource manager's stop. Both kinds of request should be refused, and the manager should end up not initialized.

Today `RegisteredParts::start` raises `busy_` only while its walk runs. The stop entries it hands to `StartedParts` run later, when `initialize` undoes a start that failed, and by then `busy_` is back at zero. So a plug-in whose `finalize` calls `initialize` gets past the `parts_.busy()` guard and starts a second, nested start in the middle of the undo. In the resource manager, `finalize` deletes resources before the registry's own stop raises the count, so a destructor that calls `initialize` is not refused either. I want one scoped counter, a `Busy` class inside `RegisteredParts`, in place of the hand-written `Done` struct and the bare increment and decrement. It also makes `stop` exception-proof, since the count now comes back down if something throws. I'll hold it in `WorldPluginManagerImpl::initialize` and `ResourceManagerImpl::initialize` across the whole start, including library loading and the undo, and in `ResourceManagerImpl::finalize` across the deletions. I'll also take it inside each queued stop closure, so those closures are covered even when they run outside a manager scope.

The tests need a one-shot `onStop` hook on the test plug-ins, matching the existing `onStart`. The world-plugin test has c refuse once and has a's stop ask for a start. The log should read init a, b, c, then fini b, fini a, then "start refused", and `isInitialized` should be false. The resource test covers the same case plus a resource whose destructor asks for a start during `finalize`. There the refusal should be logged before the plug-ins stop.